When a stroke steps across a gap between sub-paths, the connecting segment can be very long. For such segments the renderer currently places discs only along the stretch that can reach the canvas and drops the rest entirely. Those off-canvas discs then never count toward the drawing's bounding box, so the box reported for a path with a long jump is smaller than the one a plain disc-by-disc walk gives. Long jumps should still count every disc toward the box, while rendering stays fast and only segments far longer than any real jump are cut short.

In StampDiscs, any segment longer than kHugeSegment, unless everyDisc is set, is clipped with CanvasWindow. The loop starts at floor(lo) - 1 and stops at hi + 1, and the function returns 0 when the window misses the segment. This skip also runs when a far accumulator is passed, so far->Add never sees the discs in the clipped stretches either. The problem is that the dropped discs are exactly the off-canvas ones, and they are what the bounding box needs: the box that ends up in the dirty area probably reflects only the on-canvas part of the jump.

My fix keeps the full walk for segments up to a second bound, kMeasuredSegment, but splits the discs by position. The window gives near and farEnd. Discs inside that range go to stamp or to the normal placement as before. Discs outside it go into a local DabBox, which calls GrowDirty once at the end. So nothing is drawn off canvas, but the box still covers every disc. The loop stays a single loop, so each disc lands at the same s as it would on an unclipped walk. When the window misses entirely, near is set to +infinity and farEnd to -infinity, which sends every disc to the box. I skip the split when far is non-null, because far already collects every disc and should keep getting all of them.

Beyond kMeasuredSegment I keep the old skip. Walking those discs would cost too much, and their box contribution is out of reach anyway. There is a subtler reason too: with a pen below one pixel, s grows by w and not by 1, so restarting at floor(lo) - 1 puts the remaining discs slightly off the lattice a full walk would have used. That is acceptable only where the segment is so long that exactness is already lost. The comment above the constants needs to say this, and kMaxRunSteps still caps the run.

Tests should cover a path with a gap jump between kHugeSegment and kMeasuredSegment and a pen near the canvas edge. The dirty box should match an everyDisc walk, the pixels should not change, and the placed count should include the measured discs. A second case should check that a segment beyond kMeasuredSegment that misses the canvas still places nothing. A third should check that passing far yields all discs along a huge segment.